For an LV2 build, the host owns the plug-in's six values as control ports. Today the DSP only takes values from the parameter tree, so port values set by the host never reach the audio. Port changes must apply at the next block, snapped and limited like the parameters.

Right now the processor gets its values only through the parameter tree. prepareToPlay calls params.update() and then effect.apply(settings). deliverParameters applies the settings only when params.update() reports a change, or every block while a field is NaN. onParameterChanged reads the raw atomic value and writes it into a field of settings. An LV2 binding can't run that way: the host's control ports are the truth, and the tree would only be a mirror that the editor and the state read. So I'm adding a host-owned mode. In that mode the tree no longer drives the DSP, and the wrapper hands in each value itself.

I'll move the switch out of onParameterChanged into a private setSetting, so that both routes write settings the same way. setParameterFromHost ignores an out-of-range index and NaN, passes the value through legalValue, and then sets hostDelivered. legalValue goes out to a normalised range and back, the way a host's or the editor's value does, so the result matches what the parameter would hold. It is static, so the wrapper can snap a value before posting it from other threads. deliverParameters takes hostDelivered with std::exchange when hostOwned is set. prepareToPlay skips the tree update in that mode and clears the flag.

A test should pin down a few things. A host value that is off-step or out of range lands snapped and clamped. NaN leaves the setting unchanged. apply runs only in a block after a delivery, or while applyEveryBlock is set. In host-owned mode a change made through the tree does not move the DSP in the next block.